In `compare_sorted`, each parallel pass over the records works out its own block ranges from a block index, repeating the same `b * kBlockRecords` and `std::min(n, ...)` bounds three times. Copying `top[i].index` into `order` is written twice. In the multi-word case it is also mixed into the loop that sorts tied runs, so which block writes which entry depends on run ownership. I want the block-range handling written once, and `order` filled the same way for every word count, with the returned order staying exactly the same.

Today the function sizes a block count and uses `worker_pool::for_each_index` three times, each time turning the block index back into a `[b*kBlockRecords, min(n,(b+1)*kBlockRecords))` range by hand. The first pass builds `top`. After the parallel sort, `order` is filled by one of two paths. When `W > 1`, each block skips the tail of a run begun in an earlier block, then for every run starting inside it copies the indices into `order` and sorts the run with `lower_before`. The copy can reach past `block_end` into the next block's range, and that is only correct because the next block skips those entries. When `W == 1`, a separate pass does the plain copy. Nothing here is wrong, but the range arithmetic is duplicated and the fill rule depends on the run-ownership logic.

I'll route all three passes through one block-range helper that hands the callback `begin` and `end` directly, so the bounds are written once. The copy of `top[i].index` into `order` moves out of the run loop into its own pass that runs for every `W`. The `W > 1` branch then only sorts runs, and the `else` branch goes away. Every index is written by exactly one block, and by the time runs are sorted, the whole of `order` is already set. A run that crosses into a later block is still sorted by the block where it starts, reading and writing `order` past its own `block_end` while the later block skips it, as before. The only cost is one extra linear pass for `W > 1`, which is cheap next to the sorts.

Tests should check that the result equals a stable lexicographic sort on the words with index as the tie-breaker, for `W == 1` and `W > 1`. Cases to cover are `n == 0`, `n` not a multiple of `kBlockRecords`, and long runs of equal top words that span one or more block boundaries, including a run that reaches the final record.